Choosing a standard size loses the size in one common case. If the focus is in the kind's first field when the size is picked, either by F3 and Enter or by clicking the size box and an item, the choice does not hold. This happens whether the field was emptied on entry (it held "0") or already has a typed value. The size box, the rule line and the result should all reflect the standard, and the result should be the standard's mass. An emptied field should also not count as an edit until a value is typed into it.

When a size is chosen, ChooseSize stores CurrentStandard and CurrentSize. It points FocusBeforeList at the quantity field and closes the list. With RecalcEnabled off, it writes the standard's dimensions into the kind's rows from firstRow to quantityRow, then calls ShowSizeChoice to fill Label35, the spoken description of Image14 and the rule line. Separately, a field the size wrote goes back to the kind's formula once it is edited.

The trouble is what counts as an edit. A field that held "0" is emptied when the user enters it. When the focus leaves that field, it takes its "0" back, and a typed value is committed. If the focus is still in the first field when the list is opened and a size is chosen, that change reaches the field around the time the size is written. The code probably treats it like a user editing a size field, so the size drops back to "по размерам" and the result goes back to the formula. For GOST 8239's No. 20 the formula gives 20.8 kg instead of the standard's 21.0; for the 60×40×3 tube it gives 8.9 kg instead of 8.5.

I could try to special-case the restored "0", but that would miss the typed-value case and leave the rule fragile. Instead I'll make two changes. First, the focus moves to the quantity field before anything about the size changes, so whatever the old field does on the way out happens before the choice. Second, I'll track edits explicitly: a set of rows the user has edited since the size wrote them (EditedRows), plus a helper, SizeWrote, that says whether the current size owns a row. A row is owned when it lies at or after the kind's firstRow and before its quantityRow and GeometryOfRow gives a geometry for it under the standard's section. The two pointers become one ChosenSize value so the standard and the size cannot disagree. ShowSizeChoice's work moves into the code that applies the choice. The header comment should say it is the user's editing that returns to the formula.

The emptied field needs care in its own right. Clearing row 2 after choosing 20Б1 leaves no value yet. The size should stay, and the result should stay at 22.4 kg until something is typed. Typing 5.2 then counts as the edit, giving "по размерам", an empty rule line and 20.9 kg. The existing test in editingAFieldLeavesTheSize should now clear the field with the keys and then type, instead of replacing the text in one step, so it covers this path.

Code that re-derives the expected result should also follow the new shape. The checker that compares shown results can find the chosen size from both the box and the rule line's standard number. It can then ask the core through Choices and ShownResultOf, rather than choosing between CalculateStandardResult and CalculateResult on its own. It should also report a box and rule line that disagree.

The new data-driven test should cover the beam No. 20 and the 60×40×3 tube, each reached by F3 and Enter and by clicking, with the first field either emptied or holding 150. For every case it should check that entering the field empties it, and that the focus ends on the quantity row. It should also check that Label35 reads the size with its two leading spaces, that Image14's accessible description is the size, that Label36 names the standard and its kg/m, and that the result is the standard's mass.